Evaluating a request walks every loaded policy to pre-select the ones that apply. With thousands of policies loaded this walk costs more per entry than it should, even for policies that no scope or context narrows. Make evaluation with large policy sets cheaper, and measure it up to 10,000 policies along with the cost of adding a policy.

Right now `CompiledPolicy::selects` is an out-of-line call for every policy on every request. It checks the three `ScopeMatch` values and then the context rule, even when all three scopes are `always` and the policy is `context_free`. The struct also starts with the heavy members (`record`, `profile`, `parsed`), so the fields the walk reads sit behind them and each entry pulls in extra cache lines. I plan to compute a `selects_everything` flag in `compile`, set when all three scopes are `always` and the policy is `context_free`. `selects` becomes an inline check of that flag, with a fallback to a private `selects_narrowed` that holds the existing logic. I will also reorder the fields so the selection data and the answer strings come first.

Reordering alone would still leave a call per policy, and caching results per request would not help because the values change between requests. The flag must agree with `selects_narrowed` in every case, so a test should confirm that unscoped, context-free policies are still selected and that narrowed ones keep their current results. The benchmark needs a 10,000-policy point and an add_policy measurement, because adding a policy should not get slower as more are loaded.